Uploads over FTPS fail against some servers under TLS 1.3. These servers refuse a data connection that does not resume the control connection's session. Some of them hand out TLS 1.3 tickets that work only once, like OpenSSL's server when it keeps tickets in its cache and allows early data. Others, like proftpd, send no ticket at all on upload connections. An upload reads nothing from its data connection, so the fresh ticket never gets taken in, and the next upload has nothing valid to resume. Every upload in a sequence should resume its session with the server, under both kinds of server.

Today each channel keeps a single latest session in `latest_`. `sessionToResume` hands it on, falling back to `SSL_get1_session` of the control connection. `passOn` replaces it with whatever a data connection was given, provided it is resumable. Under TLS 1.3 the tickets arrive after the handshake, and OpenSSL only processes them when the connection is read. The control connection reads them with its replies and a download with its data. An upload only writes and then sends close_notify, so a ticket sent on it is never taken in, and OpenSSL drops anything that arrives after close_notify. If the server takes each ticket out of its cache once it is used, the next upload offers a spent ticket and fails to resume.

The fix is mostly in the channel implementation. Sessions of one server get kept by the control connection in a per-server store, fed through OpenSSL's new-session callback, with the client context set so that OpenSSL's internal cache does not keep them. Each data connection then offers the newest session not yet used. On close, a data connection first reads whatever has already arrived, so its tickets are taken in. An upload that has no unused session left waits briefly for a ticket still on its way, a bound of twice the handshake's time plus a small margin. Tickets a data connection receives are held back and handed to the store only once the peer is known to be the same server. That keeps a stranger's tickets out of the store. I prefer this to making uploads read until the server closes, because that could stall, and to always waiting, because a server like proftpd sends nothing on uploads.

The test file needs tests that pin this down without a real FTP server. I'll add a `receive` helper: a server thread that handshakes, reads until the client closes, and never writes, which is exactly what an upload looks like. It takes a flag to call `SSL_set_num_tickets(ssl, 0)` for the proftpd-like case. A second helper, `uploadsResumed`, runs a control connection through the existing `serve`. It reads its first five bytes so the tickets come in, and checks that the description starts with "TLS 1.3". Then it opens a number of data connections that connect with `&control`, check `resumed()`, and write four bytes. It returns how many of those resumed.

The new test covers the two server kinds. The first is the existing server context with `SSL_CTX_set_max_early_data` and a session id context set, which makes OpenSSL's server keep tickets in its cache and treat them as single-use. Eight uploads with tickets on must all resume. The second is a fresh stateless context with no tickets on uploads. There the newest ticket from the control connection has to be offered again, and eight out of eight must resume. Eight is enough to show no gradual exhaustion.

I'll also tighten the existing stranger test. After two refused attempts against a stranger context, the server's own data connections must still actually resume, not just pass `sameServerAs`. So the lambda records `data.resumed()` into a captured flag, checked after each server connection. This pins that sessions the stranger could not use are not discarded or poisoned for the real server.

Edge cases to consider: a data connection whose server turns out to be foreign must not hand its tickets to the store. The wait on close must stay bounded so a silent server costs only a short delay. Closing the socket's write side before joining the peer thread keeps the server's read loop from hanging. The FTP-level tests probably want a server that presents a different certificate on data connections; that belongs in the FTP test file.